Showing a run today lists only the first delivery attempt of each export and mail target. It gives no sign that the run's mail was sent again later, and it leaves out the notices recorded for the run. Anyone checking why a report did or did not arrive has to look elsewhere. The run view should list each re-send with its time and its per-target results, and then the notices.

Right now showRun prints the run's header, the items that were not made, and the kept files. Then, in an inline loop over run.targets, it prints one line per target. The line starts with "export" or "mail" depending on RunTarget::Export, then the target, a slash and the file when there is one, ok or FAILED, and any detail. The ledger now keeps re-sends under each run, as run.resends, each with a time and its own list of targets, and the record also carries run.notices. showRun ignores both, so an operator never sees that a failed mail to b went through on a later try.

I'll move the target-line formatting into a small helper that takes a list of targets and the stream. I'll use it for the original targets and for each resend's targets, so the lines stay in one format. Each re-send gets a "sent again" line with RunRecord::isoTime of its time, followed by that attempt's targets. After that comes one "notice" line per notice, showing address, status and detail. I considered printing currentTargets(), which merges each target's latest attempt. But it hides the history, and the history is what someone needs when asking about a resend. An empty resend list prints nothing extra. A test should check that a run with two resends shows them in order, each under its own heading, with the first attempt's failures still visible.